When the import rewrite finds that the received data file is missing, it logs an ordinary activity and leaves the import file as it was. The records were already acknowledged and are gone, so the server failed at its job. This should be reported as a problem, not routine activity.

In rewriteImport, several early exits leave the import file alone and report through m_uploads.reportFromJob().addActivity. Most of these are normal, such as an incomplete last upload with no new one started. The case where receivedPath is not a file is different. The client's records were acknowledged, but nothing reached disk, so the server lost data it had promised to keep. Logging that at the same level as the benign exits hides it.

addActivity probably already accepts an ActivityKind, so I pass ActivityKind::Problem for this one call. I keep the message text unchanged and add a short comment saying why it counts as a problem. I don't use reportError, because there is no failure number here, and the conversion path already owns that call. The other exits stay ordinary activity. I still need to check how a Problem activity is routed, for example to the error stream or a journal priority. A test should create an import with the received file missing and check that the entry is reported as a problem.